The send button on the main window does nothing yet; it only carries a placeholder. Users need it to actually send the composed mail to the configured server. Closing the window while a send waits on the server should end that call cleanly, without an error box popping up afterwards. Text pasted into single-line fields should reach the core without line breaks.

Today TForm1 has only its controls. Button1Click is a stub with a comment saying it will be wired to the SMTP client, and the destructor is defaulted. To send anything, the form needs the SMTP client, a message object and the anti-freeze component. The form owns them through unique_ptr members and builds them in a CreateComponents step before CreateControls, as the design lays them out. Destruction order matters, because destroying the client drops an open connection without QUIT. So I reset IdSMTP1 explicitly first, then the message, then the anti-freeze, rather than relying on member order.

A send blocks in a nested wait, with the anti-freeze keeping the UI alive, so the user can close the window mid-call. I override closeEvent. If IdSMTP1 reports Busy, it sets closing_ and calls DropConnection, so the handler down the stack ends at its next slice. Guarded then skips ShowException while closing_ is set, so nothing is shown over a closed window. Field text also needs one rule. FieldText replaces CRLF, CR, LF and the Unicode line and paragraph separators with spaces, then converts to the system code page.

Tests should pin down FieldText on each kind of break, including CRLF becoming a single space. They should also check that closing while Busy suppresses the error box.